Shared test helpers, such as the vector-file reader, the SPHINCS+ model, the HMAC checks and the SHAKE checks, live inside various testdata directories. Every test also builds its vector path from a single DUNMARK_TESTDATA_DIR root, which hides where each file lives. Helpers should sit in one support location, and each test should name its data file by its real place in the source tree.

Today this SPHINCS+ WOTS-leaf test includes vector_file.h from platform/testdata and spx_model.h from the sphincsplus ref testdata directory. It loads slh_dsa_shake_128s_keygen.txt relative to DUNMARK_TESTDATA_DIR. That macro points at some merged data root, so the path "/sphincsplus/ref/testdata/..." matches no real source path. Other tests use it the same way, with "/testdata/sha512.txt" or "/crypto/testdata/...". I want test helpers kept apart from data. I am moving the headers to a test_support include directory, and I am writing paths off DUNMARK_SRC_DIR so each matches the file's real location, here under libdunmarkpqc/sphincsplus/ref/testdata.

Every test that uses these helpers has to change at the same time. That covers the SHA, HMAC, HKDF, SipHash, ChaCha20, SHAKE, ML-KEM glue and SPHINCS+ hash tests. The build probably also has to define DUNMARK_SRC_DIR, add the test_support include path, and drop the old macro, and I still need to check the build files for that. Where tests concatenated std::string(DUNMARK_TESTDATA_DIR) with a file, I can now use plain literal concatenation. The keygen test's expectations stay as they are. It should still open its vectors and count some cases, which confirms the new path resolves.